A raster in object storage, given as "s3://…" or "/vsis3/…", cannot be described the way a local file is. GDAL is handed the raw path and none of the settings that object storage needs. The description it returns also lacks the block tables and byte order that a direct, range-based reader of the source depends on. Both should work for object-storage paths while local paths behave as before.

Right now read_raster_info calls GDALOpen on the path exactly as given, with no scoped configuration. An "s3://" path therefore never reaches GDAL's /vsis3/ handler, and nothing carries the endpoint, region or similar settings. Separately, SourceReader is gaining a direct BlockWindowReader that fetches tile byte ranges itself. That reader needs the tile or strip offsets and byte counts, plus the file's byte order, to be filled in RasterInfo for remote sources. The header comment and the new big_endian field already promise this.

I'll open through gdal_source_path(path) while a ScopedGdalOptions built from gdal_source_options(path) is held. That way the describe step and SourceReader's GDAL fallback send GDAL to the same place. After the usual fields are read, I call read_block_tables only when is_object_storage_path(path) is true, so local files keep their current cost and contents. Error messages still name the caller's path, not the rewritten one. Tests should cover an "s3://" path reaching /vsis3/, local paths staying unchanged, and block tables and byte order being filled only for remote sources.